When an ambisonics export has one source heard as-is (no Doppler), its direct sound is resampled separately, even though the room already resamples the same mono sound. It should be able to read the direct sound from the room's resampled sound, but two things block this. The room's resampled sound stops at the sound's own frames, while the direct path's resampler is fed silence past the end and rings on into it. The room's resampled sound also only copes with two readers taking turns, and this use adds a third. Both need fixing, with tests that pin down exact agreement.

Today ResampledMono is built from an input and a rate. It feeds the resampler only up to the input's own frames, and its length comes from ImportResampler::OutputFrames over those frames. It remembers one earlier read start, m_lastFirst. It lets go of held frames well behind the smaller of the current read start and that one, a stretch at a time. That suits the room stage, where one reader can trail another by seconds. If the direct sound reads from this same object, a third reader joins the turns. Remembering only one earlier start would then let it drop frames that a reader further back still needs. That reader would have to start over from the beginning, which is costly and easy to miss in tests.

The other gap is the tail. The direct path's resampler is fed m_propagation.HeardFrames() frames. That is probably more than the sound's length, so its output carries the filter's last ringing past the sound. To stand in for it exactly, ResampledMono has to be told how many frames it is fed and pad with silence up to that count. I clamp the count so it is never less than the sound's frames and fits in 32 bits. That keeps the plain room use, which passes zero, as it is now. Frames() should probably keep giving the sound's own output length, because the room stage sizes its Propagation from it. Reads past that still return the ringing, and reads past everything fed return zeros.

I could give the export a second resampler of its own instead. But that repeats the whole resampling just to get what the room already holds, which is the duplication I want to end. Remembering the last two read starts, and not keeping everything, holds memory down to what three readers in turn can reach.

In the export, the direct read maps positions with ImportResampler::MapPosition and reads through to the full output length once the heard frames are reached. Finishing then reads the rest, and Start resets the direct read position. A CLI test should check the batch at other rates without Doppler too. There the direct sound is undelayed and the reflections arrive their path behind, so the arrival helper needs an offset in metres.

In the ResampledMono test I add a reader 20000 frames behind alongside the one 84000 behind. I assert every piece matches the whole read once, for mono and stereo. Then I build a reference. I mix each frame's channels to one as float sums over the channel count, append a tenth of a second of zeros, and run one ImportResampler through Process and Finish. The padded ResampledMono, read in 5000-frame pieces through ten frames past the reference's end, must equal it float for float, with zeros beyond. Its Frames() must equal the unpadded one's. One frame just past the sound must be clearly nonzero, so the test proves the ringing is really there.